Scheduled notifications on Linux are written as systemd service and timer unit files in place, through plain output streams. If the process is interrupted or the disk fills mid-write, a half-written unit can be left behind, and systemd may try to load a truncated timer or service. The same risk applies to the call-service unit and the autostart desktop entry. Every unit and entry we generate should either be fully present with its complete contents or not present at all. That way a reload or login never picks up a damaged file.

Right now the notification scheduler opens two std::ofstream objects, one for handle.service and one for handle.timer. It streams the contents straight into the final paths, closes both, and checks the stream state only at the end. A failure partway leaves a partial file at the real name until the cleanup removes it, and a crash leaves it there for good. Because the timer file may exist before the service file is finished, systemd could also see a timer whose Unit= target is incomplete. The call-service code elsewhere has the same pattern for its systemd unit and its autostart entry.

My plan is to build each file's text as a std::string first. Then I hand it to a shared WriteFileAtomically helper from platform/AtomicFile.h, which probably writes to a temporary file and renames it into place; I still need to confirm that in the helper. I prefer this to keeping the streams and adding flush checks, because a rename is the only way to make the file appear whole or not at all. The ordering matters. I write the service first and the timer only if that succeeds, so a timer never references a missing unit. The short-circuit in the condition gives that order. On any failure the existing cleanup still removes both paths and returns false. The text of each unit stays the same; only the way it is built changes, from stream insertions to string concatenation. In the other file the fstream include goes away, and the autostart caller there returns the helper's result directly.

A test should check that both files exist with the exact expected contents after a successful schedule. It should also check that when writing the timer fails, neither file remains. Finally, no temporary files should be left in the unit folder.